A picture exported as SVG comes out a different size from the PNG made with the same picture settings. At 640 × 480, for example, the SVG does not open at 640 × 480 pixels the way the PNG does, so the two formats do not match and it is hard to place them side by side. An SVG export should be sized in pixels, exactly as large as the PNG, and the documentation of picture export should say so. Fitting the surface to the picture should still work as it does now.

renderPicture creates the SVG with cairo_svg_surface_create_for_stream at width × height and sets no document unit. The width and height we pass are pixel counts, because the PNG uses the same numbers for its image surface. Cairo, though, probably writes the SVG's width and height in its default unit, which is likely points rather than pixels, so viewers scale the drawing up. The cure is to call cairo_svg_surface_set_document_unit with CAIRO_SVG_UNIT_PX right after creating the SVG surface. The geometry doesn't change, only the declared size. That call needs a fairly recent cairo, so the version we build against still needs a look. PDF stays as it is, since sizes in points are normal there. I'll also update the header comment to say that SVG is sized in px, as the PNG is.

While I'm in this file, the anonymous-namespace fitView, which works out g_rate, g_centerx and g_centery from the vertices' x/y extent with a 5 % margin, is probably better kept in one place with the other view commands. I'll include view/view_commands.h and drop the local copy. renderPicture's g_picture_fit path then uses the shared fit. I still need to confirm that the shared one matches: same 0.9 factor, the same 1e-9 guard against a flat extent, and the same rounding of the centre. Otherwise fitted pictures will move.

A test should export an SVG at a known size and check that its root element gives the width and height in px, matching the PNG's dimensions. A fitted export should still come out centred, with the margin.